Opening a TCP/IP link to a module that never answers seems to hold up every other link creation in the process until that connect gives up, even creations for modules that are up and reachable. A creation for a healthy module should go ahead at once, whatever another thread is waiting on. Two requests for the same module made at the same moment must still share one link and one connection. Separately, the virtual-module routing test sometimes fails on a busy machine because it reads the module's sync-request count before the module has updated it.

Today aLink_CreateTCPIP probably serialises the whole creation, including the blocking connect, behind whatever guards the link table. That is how two concurrent requests for one endpoint end up sharing an entry. The side effect is that one slow connect to a silent host makes every other caller wait. The library side needs a look: the table lookup and insert should stay atomic, but the connect should happen outside that lock, with a pending entry that twin requests can wait on. I want a test that fails under the current behaviour and pins down both properties at once.

To get a host that really stays silent, I run the test inside a network namespace. There, 10.9.0.77 on a private subnet gets no ARP reply, so its connect hangs for the full timeout, about three seconds per the test's comment. An outside address could be unreachable for other reasons, such as an immediate refusal. If testsupport::enterNetworkNamespace fails, the test returns early and does nothing, because no reliable silent host is available. That thread expects the creation to return 0 and sets an atomic flag when it finishes.

After a 200ms head start, I start a twin thread and the main thread, each creating a link to the same running virtual module on loopback. Once both return, the unreachable creation must not have finished yet; if it has, the healthy ones were blocked behind it. I also check that both calls returned the same non-zero reference and that the module saw exactly one connection, waited on with waitUntil because the module counts on its own thread. The twin's reference is destroyed explicitly, and LinkOwner releases the other. Joining the unreachable thread comes last, so the test costs roughly the connect timeout.

The same cross-thread timing explains the flaky assertion in StartsRoutesAndAnswersQueries. The EXPECT_GE on syncRequests reads a counter the module updates on its own thread, which may not have run yet. I replace it with a waitUntil polling for at least 7, with a 5000ms limit, which keeps the same bound without depending on scheduling. The new test needs the atomic and thread headers and the namespace helper header.